The program keeps all text, paths included, in Windows-1252. The POSIX file functions hand those bytes to the file system unchanged, so a name like "Übung €.vrx" ends up on disk as invalid UTF-8, and existing UTF-8 names cannot be opened. Files and folders should show up on disk under their proper UTF-8 names.

Today `FileExists`, `FolderExists`, `MakeFolder`, `SetNormalAttributes`, `RemoveFile`, `ReadFileBytes` and `WriteFileReplacing` pass the caller's string directly to stat, mkdir, chmod, unlink and open. Every string in the program is Windows-1252, so a byte such as 0xDC or 0x80 goes to the kernel as-is. I plan a single `OsPath` helper that converts to UTF-8 at the point of each system call. Callers keep their encoding and nothing above this layer changes. In `WriteFileReplacing` I convert before `ResolvedTarget`, so that symlink resolution and temporary-file naming work on UTF-8 bytes. `BaseName` in `FileExists` still sees the 1252 name. The conversion has to work in the other direction for paths that come from the OS. `ExecutableFolder` and `ConfigFolder` (from XDG_CONFIG_HOME or HOME) must return Windows-1252. Characters that have no 1252 equivalent probably still need a decision inside the converter.

The test writes a file named "\xDC" "bung \x80.vrx". It checks through std::filesystem that the file exists as U+00DC and U+20AC, and through our own API that it exists and reads back "data". It then creates the folder "\xC4" and checks it appears as U+00C4. Finally it removes the file and confirms it is gone from disk. The 0x80→€ case matters because 0x80 is where 1252 differs from Latin-1.